The page code mixes layout with whole-document concerns. Text placement and sentence measuring take the entire document handle on every call, when all they need is the font table. The page source also carries the twips conversion and the page-scale state, which have nothing to do with a page's contents. We want the page to know its document's fonts once, at construction, and to measure text against them. The conversion and scale helpers should live apart from the page. Behaviour and output must not change.

Right now the page source defines a thread-local page scale, the CRtfPageScale guard, and XmlToTwips/XmlToTwipsD. Those functions multiply by kTwipsPerXmlUnit, apply the scale, truncate, and return INT32_MIN when the result is out of range. AddText takes a TSafeHandle<CRtfDocument> and passes it down the line builder into CRtfSentence::Measure and FitBox. Those use it only to reach m_fontTable and look up a face by font index. So the layout depends on the whole document just to read one table. The page already holds m_document anyway, so passing it in again on every AddText call is redundant.

My plan is to have the page store a const CRtfFontTable* next to m_document. It gets set in the constructor from document->m_fontTable, or to nullptr when the document handle is empty. AddText drops its document parameter and hands the table pointer to the line builder. Measuring becomes free functions that take the table and a CRtfXmlText&. FaceOfFont tolerates a null table, and the builder's null check now tests the table where it used to test the document. Making the page include document.h directly lets GetXmlFileName move into this file, and line_builder and sentence_measure no longer need it.

The twips conversion and the scale guard leave this file and the page header. They still have to exist somewhere, and every caller of XmlToTwips and CRtfPageScale needs to include wherever they end up. I still need to find all of those callers. I also need to find every caller of AddText and drop the document argument. Tests should check that a page with no document gives AddText a result of 0. They should also check that font fitting and the sizes of measured boxes match what they were before. The twips results must stay the same too, including INT32_MIN when the value is out of range and the truncation toward zero.